Several test files each carry their own identical copy of a loop that pumps Qt events until a condition holds or a timeout runs out. The copies can drift apart, and each fix has to be made in every one of them. Tests should share a single event-waiting helper instead.

Right now the WaitFor helper in this test file starts a QElapsedTimer and loops while the condition is false. Each pass returns false once the elapsed time exceeds ms, otherwise calls processEvents for up to 20 ms and then sleeps 5 ms. The waitUntil helpers in the other directory tests contain the same loop, and so does the static waitForEvents member of the display test fixture. I am moving the loop into a shared support header and having each local wrapper forward to it with its own default timeout: 30000 ms here, 20000 ms in the others and 60000 ms in the fixture.

I keep the thin wrappers rather than renaming every call site. That keeps the change small and keeps the per-file defaults. The fixture's member has the same name as the free function, so it has to call ::waitForEvents explicitly, or it would call itself. The shared version must keep the same semantics: true once the condition holds, false after the timeout, with events pumped in between. After the change, the includes of QElapsedTimer and QThread in these files probably need a look to see if they are still used. The existing tests passing unchanged is the main check.